When the simulated box's plug is pulled, its symlink stays in place until the simulator object is destroyed. Once the freed pseudo-terminal number goes to another program, the link leads there instead. The link should vanish whenever the device goes away, the way udev by-id links do.

Right now only the BoxSim destructor touches Options.linkPath. After Stop() it does a readlink and unlinks if that succeeds. Stop() itself just joins the Loader thread and calls ClosePty(), so PullPlug (probably going through Stop) leaves the link pointing at a pty number the kernel is free to hand out again. The destructor check is also loose: it unlinks any symlink at the path, even if someone else has pointed it elsewhere.

I'll move the cleanup into a RemoveLink() helper that Stop() calls before ClosePty(), while DevicePath() still names our pty. The destructor calls Stop() already, so that path is still covered. RemoveLink returns early when linkPath is empty. It also returns when readlink gives zero or less. Otherwise it NUL-terminates the buffer and unlinks only if the target equals DevicePath(), so a link someone else re-aimed is left alone. The helper gets a declaration in the class. The plug test should lstat the link after PullPlug and expect failure, and still expect PlugIn to bring the link back.